The window-bounds fitting code is hard to read at its call sites. Every caller passes a bare true or false to say whether a look at the window comes from a window-manager report or from the retry timer's tick, and a reader has to look up the signature to know which. The suspension of fitting while the form changes its own window state is done with an ad-hoc struct whose destructor resets a flag. The same pattern shows up for a saved event pointer in key preview. I want the call sites to say plainly what they mean, with no change in behaviour.

Today TWindowBounds::Fit and TForm::FitRequestedOuterBounds take a `bool tick`. RequestOuterBounds, setVisible and the Resize, WindowActivate and WindowStateChange events pass false. The fit timer in timerEvent passes true. Inside Fit the flag only decides whether the look counts attempts and confirmations. In SetWindowState, the form calls SetSuspended(true) and then declares a local TSuspendFit struct whose destructor calls SetSuspended(false). That struct keeps the flag set while setWindowState(wanted) runs and clears it when the scope ends. PreviewKey uses a hand-written TRestore struct the same way to put back TFormEventFilter::s_passedOn.

I will replace the bool with an enum, TFitOccasion, holding foReport and foTick. Each call site then names its occasion. Fit turns that back into a local `tick` at its top, so the body and its outcomes stay as they are. A second bool parameter or a pair of separate functions would either keep the ambiguity or duplicate the logic. An enum is the smallest change that makes the calls readable. For the guards I will use a small TScopedValue helper from runtime/ScopedValue.h, which sets a variable and restores its previous value on scope exit. That needs somewhere to write, so Suspended becomes a public bool member on TWindowBounds in place of the getter/setter pair and m_suspended. Fit, Settle and RestoresNormal then read Suspended directly. Restoring the previous value rather than forcing false is slightly more general than what the struct did, but it ends the same here because suspension starts from false. PreviewKey's restore collapses to one TScopedValue<const QEvent*> line.

The declaration of FitRequestedOuterBounds in the header must change to match. The existing table-driven WindowBoundsTest cases switch from false/true to foReport/foTick and should keep their expected actions unchanged. That pins down that report looks neither count attempts nor settle standing bounds on their own, and that ticks do, up to kFitAttempts.